The conversion dialog's side preview does not show how the converted luminaire actually lights the ground, so the user cannot check by eye that the chosen street side faces the road before writing the I-table. Show a plan view of the light on the ground at a fixed mounting height, with the road side on the front, and a clear message instead when the conversion is refused.

Right now FrmConvert hands its own ConversionPreview widget the optional ItableConversion through SetTable, so whatever it draws is worked out inside the widget, and the form tests have nothing to check. I want the picture to come from the form. ConversionForm::Preview builds a PlanView by running the CalculationTable of the current table through MakePlanView at kPreviewHeight. When table_ is empty it returns a PlanView whose Error explains that the conversion is refused. The dialog then uses the shared PictureView and its ShowPlan. That is better than teaching ConversionPreview plan geometry, because the result is plain data that can be tested without Qt. I also give the picture a title naming the height, and widen and heighten Facts so the layout still works.

The form test should fix the orientation. At the proposed turn the brightest ground point has to lie on the front, x > 0, which also checks that the C 0 / C 90 mapping carries through. Preview().Error should be empty there, and non-empty for the refused 20000 cd file. The dialog test only needs to check that a picture is present and that there is no error.